Opening a damaged PDF that can still be read pops up a message box for each repair warning, and it clears the panel. Other formats list what was dropped or repaired in a single notice above the text. PDFs should behave the same way: one notice naming the file, no dialogs.

Today openPdfFile installs a hooks.warning callback. From the worker thread it blocks on the window's thread, and showPdfWarning shows a message box for every message and clears panel 0. So a PDF missing its XRef interrupts the user once per reading step. Meanwhile openChosenFile already collects warnings from the other readers and passes them to showOpenWarnings, which builds the shared notice.

The simplest route is to drop the warning hook and showPdfWarning entirely. openPdfFile will instead return result.warnings. I assume the reader still fills that list when no hook is set, and I need to check that. openChosenFile will then assign it the same way it does for openAsNewDocument. The "Conversion failed" box stays a message because that is a real failure. The test for damaged PDFs should expect no messages and check that openWarningsText starts with "damaged.pdf was opened with" and mentions XRef. It should also confirm that the text still loads and the panel stays empty.